When a detail table is read with its BILL_NO index, the rows returned for a check number are not always the rows a full scan would find. An index can pass the header and date freshness tests yet lack entries for some rows, and then those detail lines silently go missing. A stale index is also sometimes only noticed and rebuilt partway through the lookups. Separately, a malformed BILL_NO value aborts reading the whole table. Lookups should give exactly what a full scan gives, and any rebuild should happen and be reported as soon as the table is opened.

Today `DetailTable::Open` only opens the table, finds BILL_NO, keeps a pointer to its field and sets up the row fields. The indexed constructor asks `NtxIndex::Check` for freshness and calls `OpenOrBuild`. `RowsOf` then goes through `LookUp`, which encodes the number and walks `Equal(key)`. It rejects a record number past the end, and a row whose number differs. On a rejection it rebuilds the index there and then and sets `rebuilt_`. The constructor without an index scans the table into a map from bill number to record numbers.

The weakness is that `LookUp` only checks the entries the index does return. If a stale index simply lacks a row's entry, nothing notices, and that detail row is dropped without a word. Rebuilding inside `RowsOf` also means `rebuilt_` can flip halfway through a run. The scan path reads the bill number with `xb::GetNumber`, which throws on malformed text, so one bad record stops the whole table.

I will make `Open` always scan the table once. It reads BILL_NO with `ParseNumeric` and treats `NumParse::Bad` as 0, since an index keys malformed text as 0 too. A blank also reads as 0, as a full scan reads it. Live rows with whole numbers within ±9e18 go into `groups_`, which becomes a sorted vector of (bill, recno) pairs instead of a map. When asked, `Open` also fills a per-record vector of keys, including deleted rows and fractions, because the index holds keys for those rows as well. `RowsOf` then answers from `groups_` alone with `lower_bound`. The rows come out in record order, and the index is never consulted for a lookup.

The index still has to be kept honest for whatever else reads it. So the indexed constructor opens it only if `Check` says Fresh, and then checks it with a new `Agrees`. `Agrees` walks every entry and requires four things. Each record number is in range. No record number appears twice. Each key equals `EncodeKey` of that record's scanned value. The number of entries equals the record count. An `XBaseError` thrown while walking, from a damaged page or a number the key cannot hold, counts as disagreement. Any failure resets `index_`, builds the index anew, reopens it, and sets `rebuilt_`, all before the first lookup.

I considered keeping the per-lookup checks and adding a count check. But spotting missing entries needs the full scan anyway. Once the scan is done, answering lookups from memory is cheaper than reading a record for every index hit. It also removes the "disagrees even when built anew" failure from `RowsOf`. The cost is a vector of doubles per record, plus a pair per live row. The header has to change to match. `billNo_`, `indexPath_` and `LookUp` go away, `Agrees` is added, `groups_` changes type, and `Open` takes the extra keys pointer. The includes for `std::sort`, `std::lower_bound` and `std::trunc` need a look.

Tests should cover an index that is fresh by header and date but is missing one entry. They should also cover one with a duplicated record number and one whose key names the wrong number. In each case `rebuilt_` should be set after construction, and `RowsOf` should return the complete rows. A fresh, correct index should not be rebuilt. A row with malformed BILL_NO text should not throw and should match no check number. Deleted rows and fractional numbers should be left out, and a blank number should match 0. Both constructors should give the same rows for every bill.